When the search is run only for its score (for instance to compare candidate speeds, with no characters decoded), the forward pass still records everything needed to trace a path back. That costs time and memory for nothing. I want a score-only mode that does less work. It must give exactly the same per-character end scores and the same best ending (step, slot, score) as the full search, bit for bit. Any drift would change which speed gets chosen. It also needs a test that pins this equality down.

Today RunTrellis always fills the choice arrays: the duration lengths in BestDurations, plus whatever ExtendMarks and ExtendGaps store for traceback, such as rootFrom and wordBack. Search calls it the same way whether or not backtrack is requested, and when it is not, it only reads end.score from BestEnding. The trellis is also laid out slot-major, so each step of the forward pass walks across slots with a stride of steps+1. Switching At to step-major puts a step's slots side by side, which suits that loop.

My plan is a choices flag on RunTrellis that defaults to true, so existing callers are untouched. Inside, the flag becomes template parameters (kLengths in BestDurations, kChoices in ExtendMarks and ExtendGaps) rather than a runtime branch in the inner loop. That keeps the hot code free of jumps, and it matches the comment there about masks, not choices. The score-only branch must still compute best with the same std::max, taken in the same order. Floating-point maxima do not commute bit-for-bit once NaN handling or ties come in, so reordering anything would risk drift. charEnd stays filled in both modes because BestEnding reads it. Search passes its backtrack flag straight through.

The test runs both modes on the same prefix and requires charEnd to be exactly equal. BestEnding must then agree on step, slot and score. I cover clean and noisy evidence, free text and a beacon grammar, and both the true unit and a mismatched 0.8 unit, where more paths compete and ties are likelier. A seeded mt19937 keeps the noise reproducible. I also assert that the full run found a path, so the test cannot pass vacuously on empty results.